The test helpers for scratch folders, whole-file reads and writes, and fatal-exit checks are duplicated across the test suites. The input tests have one copy, the export tests another, and the tool-library tests a third. The names differ between copies (ReadFile against ReadWholeFile, TempWorkingFolder against ScratchWorkingFolder). The fatal-exit type also now lives in the shared base messages header, not under geometry. The test suites should share one set of helpers under one set of names and refer to the fatal-exit type where it now lives. This stops the copies drifting apart.

The CLDATA loader test pulls its scratch folder from the input tests' own helper header and uses ReadFile and WriteFile from it. It catches FatalExit unqualified, through the geometry messages header. Other suites carry their own versions of the same things. The export tests have a TempWorkingFolder and a local ExpectFatal template. The tool-library helper header defines its own ScratchFolder, which makes a pid-and-counter folder under the temp directory, plus its own ExpectFatal. Three scratch-folder implementations with three naming schemes is the real problem. Any fix to cleanup or naming has to be made three times.

I am consolidating on the shared support headers under tests/support. I take the names the export tests already use, ReadWholeFile and WriteWholeFile, because they say plainly that the whole file is read or written. The other option is to keep ReadFile and WriteFile and rename the export side. I'm not doing that, because the export side already uses the more descriptive names and has more call sites. FatalExit is now base::FatalExit from base/messages.h. Catch clauses have to qualify it, since the test sits in namespace turnsim and the unqualified name probably no longer resolves.

In this file the change is mechanical. Swap the includes for base/messages.h and tests/support/scratch_folder.h, update the using-declarations, and rename the call sites. There are four: the stale "an older program" binary, the text and binary fixtures in the refusal table, and the readback check that the binary is left untouched. Then qualify both FatalExit catches. ScratchFolder must still provide path() and operator/, because EntriesIn(folder.path()) and folder / "clfile" rely on them. I still need to confirm the shared header offers both.

Elsewhere, the tool-library header drops its ScratchFolder and ExpectFatal. It keeps a free CopyFixture that takes the folder, so its callers that used folder.CopyFixture or folder.Write need rewriting. That probably means WriteWholeFile(folder / name, text). The export tests move to ScratchWorkingFolder and the shared ExpectFatal. The test expectations must not change. That includes the exact messages "Can't find text version of CLFILE!" and "NO CLDATA FILE", exit code 0, the 14-record file size, and the entry counts that show no temporary is left behind. If these still pass unchanged, the shared helpers behave like the old ones.